The office process we start can read and write any file the user can reach. When it converts a file, it should see only that file, its own profile and any folders a caller names explicitly. Tools and tests that create workbooks through the office need to be able to name the folders they use.

Right now OfficeProcess::spawn forks the office, and the child calls setsid, isolation.isolate() for the network and setrlimit for memory. Nothing limits which files the office can touch, so a document it loads can reach anything the user owns. I'll add a FileConfinement and build it before the fork, next to NetworkIsolation. It takes the soffice binary, the profile dir, the sources folder beside the profile (officeSourcesDir) and setup.sharedFolders. The child then calls confine() right after isolate(). The object is built before the fork because after fork only async-signal-safe calls are allowed. Keeping the sources folder outside the profile lets the office read it without write access to it.

Other code has to follow. makeProfileTemplate confines the same way, with no sources and no shared folders. SourceWorkbook stages each input into its own folder under the sources dir and loads that copy, so the office never sees the file's neighbours. end() removes the sources dir. Tools and the shared test fixture set sharedFolders to the folders where they write or read workbooks. A test should show that the office can still load a staged file, and that a path outside the allowed folders cannot be opened.